The texts that refuse a request (413, 431, 501, and 400 for anything else) live in a helper in the request-reading code, far from the connection that sends them. Every text the service answers with should be found where it is sent, with no behaviour change.

Today refusalText maps status codes to answer texts with a switch: 413, 431 and 501 each get their own text, and anything else falls back to "400 Bad Request". It is declared next to makeRequest and isSendableHeader, yet HttpConnection::refuse is probably its only caller, and I still need to confirm that. I will put the same four texts directly in refuse, keep 400 as the default for any other status, and drop both the function and its declaration. Copying the strings exactly matters, because clients see them.

While I am in takeRequest, I will tidy the header handoff. Right now it moves state_->headers into the makeRequest call, clears them, and then returns the saved result. Instead I will move the headers into a local, clear the state, and return makeRequest directly, which keeps the behaviour the same. Tests should check each refusal status's text, including the 400 fallback, and that a second request on the same reader does not inherit the first request's headers.